Contacts made on Google straight from a panel (the browser's new-contact panel, the New Contact sheet, the quick entry) write their postal addresses in a home-made format: carriage returns, double spaces, empty separators for missing parts. They should reach Google in the same country-aware layout that a pushed record gets. Also, after a quick-entry contact reaches Google, an open browser of that account should show it, as it does after a push.

Today addAddresses builds each address string itself. It takes street, city, state and postal from workAddrDict and homeAddrDict, joins the street lines with streetOfAddress, and formats them as street, carriage return, city, two spaces, state, two spaces, postal, carriage return, country. A missing state or postal therefore leaves stray spaces, and the layout ignores the country. The push path already writes a record's addresses through a postal-elements writer. I want one writer, so I will build a person from the two address dictionaries with personForBrowserDictionary and feed its address property to postalelements::elementsFor. I pass only the address keys, not the whole panel, so the IM handles are not logged again. If no person comes back, I return without setting addresses. streetOfAddress then has no caller and drops out of the header. The test has to change as well. It should still show that a country alone makes no address and that the work address is primary, and it should now expect newline-separated parts with no empty separators.

For the browser refresh I add an optional std::function taken to newContactFromBrowserPanel and newContactFromPanel, with an empty default so existing callers still compile. insertContact calls it once Google returns the entry. The quick entry passes a callback that announces a push for the tool's user. A callback keeps the push engine from depending on agent code.